With fast transfers on, a full read can end differently from the normal mode. At blocks 132 to 135 two reply lengths are accepted. In fast mode a block can be taken after only the shorter length while the radio still has bytes of a longer answer to send. Fast mode must end every fault exactly as normal mode does, including a reply that pauses partway through.

Right now awaitAnswer in fast mode takes any accepted buffer once the line has been quiet for kFastQuietMs. That is about ten byte times, so a surplus byte sent straight after the answer still fails the block. The trouble is the other accepted length, 96 characters at blocks 132 to 135. At block 133 the radio may still owe 16 more bytes after the first 48. If the line pauses there longer than kFastQuietMs, fast mode accepts the short buffer. Normal mode waits for the receive side's 100 ms of silence and sees the whole answer. So the outcomes differ.

I'll have the judging lambda return how long the line must stay quiet instead of a bool, with a sentinel for "not accepted". fullRead returns kFastQuietMs when the buffer length equals blockInfo(n).replyChars, and 100 ms for the other accepted length. Normal mode only checks for not-accepted, so it behaves as before. A single global longer quiet would slow every block, so I keep the long wait to the ambiguous case only. The fake link needs a pause inside one answer. Its normal hand-over then splits the answer into pieces at gaps of at least the silence time. The tests should compare both modes for a 48-byte answer at block 133, a 20 ms pause after 48 of 64 bytes at block 133, and a pause inside a channel block.